GasAutoRefill and GasPartialRefill each carry an identical inline premix pre-fill. It announces low pressure, fills to the pre-fill target, gives up with a timeout message, and closes the valves. Two copies can drift apart when one is fixed. I want one shared behaviour that both refills use, with nothing visible changing for the operator.

Today GasAutoRefill, when pressure is low, shows kLowPressure if PopupMessage is set and records myTimer as the start. It calls GasFill, then loops on torr < kPreFillTarget, calling PressMes and yieldToHost each pass. If the elapsed time passes gas::kPreFillTimeout it closes all valves, shows kPreFillTimeout and returns. Otherwise it closes the valves once the target is reached. GasPartialRefill repeats this word for word. The only thing the caller has to know is whether it should abort, so I am moving this into a member that takes the target and the two messages and returns false on timeout. Each caller then becomes a single early return.

The helper reads gas_.PressTorr through its own reference, because the callers' local torr is out of scope there. The header only needs a forward declaration of gas::Message. The time limit stays gas::kPreFillTimeout and is not a parameter, because both callers use the same one. A test should pin down three things. On the timeout path the valves close and the timeout message appears even when pop-ups are off. The announcement appears only when PopupMessage is set. On success the valves close before the pump-out continues.